When a series document is read, an empty data field currently comes back as 0.0. An empty cell therefore looks exactly like a measured zero, and later calculations run on a value nobody entered. An empty field should come back as an empty cell instead.

The error messages for malformed data also give line numbers that read as if they were counted within the data block. In fact they are counted in the whole file. The wording should say plainly that the line is a line of the file, so users can find it.

The series reader currently turns an empty field into 0.0. The document for the file with the trailing-blank caption therefore has 0.0 at index 4 of `valori`. The value type is already `std::optional<double>`, so the natural representation is an empty optional. This is better than keeping zero, or adding a separate flag, and it matches what the accuracy and calibration readers are also moving to: nullopt in one, NaN in the other. Writing an empty cell back out as an empty field should keep working.

The window test will now see the calculation stop on that cell. It shows a message that value 2 of series 2 is empty, and the result is 0.000 instead of 1.000. That test's expectations need updating too.

For the malformed-data messages, the numbers in them (15 for the missing field, 14 for "abc") are file line numbers. Yet the field-count message says "dei dati", which suggests a line within the data. I'll change it to "la riga N del file ha X campi invece di Y". I'll also add "del file" after the line number in the not-a-number message, so every location is clearly in the file. The malformed-data tests should pin the exact new wording for both cases, and the reading test should pin that the empty field is nullopt, not zero.